Tokenizing a large source file is slow and uses a lot of memory, because each token keeps its own heap-allocated copy of its text. Token text should be stored more cheaply so that big inputs tokenize faster. The existing tokenizer and parser tests must still pass, with the same output.

Right now `normalise` returns a fresh std::string for every token and builds a new `raw` and `out` on each call that gets past its first check. `TToken::Text` owns that string, so a large file means one allocation per token plus the copies. I am making `TToken::Text` a std::string_view that points into storage owned by the tokenizer. That storage is a set of fixed char blocks which never move, so views into them stay valid while `tokens_` grows. A single growing std::string would invalidate them on reallocation. `Reset` has to clear the blocks. The new contract is that text is valid only until the next Reset or run, and I am writing that on the struct. The end sentinel becomes an empty view. A token longer than the default block size gets a block of its own size.

Any caller that concatenated or stored `Text` as a std::string breaks. The parser helpers now take string_view and need explicit std::string conversions where they build messages, and so does `FormatToken`. This test helper uses push_back into a vector<string>. That no longer compiles from a view, so it becomes emplace_back, which constructs the string explicitly. The cases should keep pinning the exact token texts, including raw strings and digit separators.